The muzzle flash looks identical on every weapon. The pistol's flash is as large as the shotgun's, which reads wrong: a small handgun should give a smaller burst than a shotgun blast. The shotgun's long barrel also pushes its flash far out from the body. The flash shape could do with a bit more punch too, with a brighter core, rather than one flat cone with a single ellipse. I want each weapon to draw a flash sized to suit it, with the shotgun as the reference. The shotgun barrel should also come in a little.

Right now drawMuzzleFlash takes only the canvas and a muzzle point. It draws a fixed seven-point polygon that reaches seven units ahead of the muzzle, then one ellipse centred 1.8 units in at bias 0.5. Both drawArmPistol and drawArmShotgun call it, so the two weapons get exactly the same flash even though the pistol's muzzle sits at x 16.8 and the shotgun's at 26.8. That is why the pistol flash looks oversized. The flash can't differ per weapon because its geometry is all literal offsets.

I'm adding a size argument and writing every point relative to a unit shape. A small local lambda, at(x, y), returns muzzle plus the offset times size. That keeps the polygon readable and makes sure every vertex scales the same way. The ellipse radii have to be multiplied by size by hand, because fillEllipse takes them as separate floats. I considered a per-weapon enum or a second flash function. A single scalar is simpler, and it's enough since the shape should stay the same across weapons. A comment will record that size 1 is the shotgun's blast, about seven units long, so future callers have a reference.

While I'm in here I'm reshaping the flash. The polygon gets a narrower base and a tip at 7.2. Two stacked ellipses replace the single one: a wider outer one at bias 0.2 and a small inner one at bias 0.6. That should give a hotter-looking core. Layer 4 stays the same, and bias is still reset to 0 afterwards so later drawing isn't affected.

The callers then change. The pistol passes 0.8. The shotgun passes 1.0, and its muzzle moves from 26.8 to 24.8 because I'm shortening the upper barrel capsule's end from 26.0 to 24.0. The muzzle point has to stay 0.8 past the barrel end, the same gap as before, or the flash would float away from the gun or overlap it. The lower tube, which ends at 22.0, and the pump hand at 18.0 minus the pump offset aren't changed here. The slightly shorter barrel shouldn't collide with them, but it's worth a visual check of the firing frames. If anything else calls drawMuzzleFlash, it will need the new argument, and the compiler will flag any such call.

For testing, I'd render the firing frames of both arms and check three things. The pistol flash should be visibly smaller than the shotgun's. Each flash should start at its barrel tip with no gap. The shotgun sprite should still fit its canvas bounds now that both the barrel and the flash extend less far. If there are snapshot images for these frames, they'll need regenerating.